The run settings name the database kind with a bare integer (0 MySQL, 1 Firebird, 2 MSSQL). They keep the server, name, user and password under MySQL-prefixed names even though MSSQL uses the same fields. That is easy to misread and to get wrong. The kind should be a named type, and the shared connection fields should have neutral names.

Right now TRunSettings carries DataBaseType as an int, and only a comment explains what each value means. Callers compare it against literals. The installation run checks for 1 and for "not 0". The browse action maps 0→1, 1→0 and anything else to 2. MySQLDBHost, MySQLDBName, MySQLUserName and MySQLPassword also feed the MSSQL connection, so the "MySQL" prefix is misleading. I'm switching the field to the DataBaseType enum, converting the combo box and command-line index through DataBaseTypeFromIndex. I'm renaming the four fields to DBHost, DBName, UserName and Password. The edit widgets keep their edMySQL… object names, so the tests that look them up by name still work.

Every reader of these fields has to follow: main, CreateControls, CurrentSettings, the browse action and the installation run. This main-form test has to compare against DataBaseType::MSSQL instead of 2 when it checks the kind after choosing MSSQL. It also has to read Password and UserName when it checks that the typed password and the default "root" reach the settings. The test should pin down that the kind-to-enum mapping and the user-name default switching still behave as before.